The browser page's maze editor gets its answers from the game as finished text. Offering or checking a maze returns a verdict word followed by one finding per line, and unreadable files return "unreadable". The page cannot get a drawing of a maze either. The wanted outcome is for the page to see the verdict as a structure it can use: whether the maze was taken, whether it is playable, and its findings. It should also be able to show the maze picture the game itself would draw for a maze's text, so the editor matches the game.

Today MazeOffer::Take reads the file and runs MazeCheck::Check and MazeCheck::Playable. It then builds a string through a private Report helper: a verdict of "unplayable", "playable" or "failed", then MazeCheck::Line for each finding. An unopenable file yields "unreadable\n". Check does the same for text it is given. Formatting therefore sits inside the offer logic, and each new field the page wants would mean another string convention for it to parse.

I'll have Take and Check return a plain Report value with findings, playable and taken, and drop the formatting helper. Take computes taken as playable && Install(bytes, maze), so Install is still attempted only for playable mazes. An unreadable file returns a default Report, and whatever its defaults are must read as not taken and not playable with no findings. I still need to check the header. Check never sets taken, so it stays at its default. Text formatting moves to the browser bindings through PageAnswers::Report, which keeps the page's wire format in one place. I'm also adding Picture, which feeds Maze::Read(in).Rows() to MazePicture::Draw, so the page gets exactly the game's drawing.

The header has to declare the Report struct and Picture. It also needs MazePicture and Image included, and PageAnswers has to be written. Tests should pin down a few things. An unreadable path gives an empty, untaken report. An unplayable maze is not installed. A playable maze whose install fails has playable set but not taken. Check never sets taken. Picture of a known maze matches MazePicture's own output.